The cap on MCP proposals waiting for confirmation can be overrun when many write calls arrive at once. All of them pass the check before any of them has made its proposal. The limit should hold under concurrent callers, so a burst of writes cannot pile up more proposals than the user is meant to face.

Today callTool checks Pending().size() against kMaxWaiting and then runs reg_->Do. Nothing is held between the check and the moment the proposal exists. Thirty parallel calls can all see room, and every one of them goes on to propose. Taking a lock across Do is not an option, because Do may take the registry's lock and can take a while. So I add a reservation count, reserved_, guarded by mu_. reserveSlot counts the registry's pending MCP proposals plus the reservations under mu_ and refuses at the limit. The comment pins the lock order: the registry's lock is taken under ours, never the reverse. releaseSlot drops the count once Do returns. By then the proposal, if any, is pending and counted directly. Reads never reserve. Service also needs an exe() accessor, so that texts can name the program by its real file name.

A test should fire 30 concurrent demo_start calls and expect exactly 20 refusals and kMaxWaiting pending proposals. There is one more thing to pin down: a decision that arrives before track has recorded the proposal must keep its outcome. The tracking should not overwrite it with a fresh record.